The game test file parses the engine's variable dump with its own private helper. Other tests are about to need the same parsing, for example tests of how the engine handles a script position set from Lua. The parser should live in the shared test utilities so that every test reads a dump the same way, rather than each test keeping a copy.

Today the Games Play test defines ReadDump locally. It reads the file through test::ReadFileBytes, splits it into lines, and keeps each "name=value" pair split at the first '='. Lines without '=' are skipped. A missing or empty file gives an empty map, and the test already relies on that through its ASSERT_FALSE(vars.empty()) check. New tests for the caret-loading and out-of-range-position behaviour in the interpreter will probably also need to inspect dumped variables. Copying the helper into each of them would let the copies drift apart.

I'll move the body unchanged into the shared test utilities as ReadVariableDump. I'll declare it in the header next to ReadFileBytes, add <map> to that header, and document that the result is empty when there is no dump. Games Play then calls test::ReadVariableDump instead. Its behaviour stays the same, so the existing expectations, including the '!'-prefixed negative checks, need no change.